The GTK layer's names for the application base and the menu no longer fit. "WindowHost" reads as a single window's container, and "MenuPainter"/"paint" suggest drawing when the code really attaches actions and a menu model to each window. The names should describe the roles, with no change in behavior.

Today the WebKit bridge, the navigation guard, the window implementation and the menu class all hold a `WindowHost&`. This is the abstract interface that `GtkApp` implements. It carries app-wide duties like `make_page_bridge`, `forget_window`, `quit` and the badge, so it is really the GTK application's base rather than a window host. I'll rename it `GtkAppBase` and move it to a matching header. For this bridge header, that means switching the include, the constructor parameter and the `m_app` member. The matching `.cpp` constructor has to change in step.

Alongside this, `MenuPainter::paint` becomes `AppMenu::attach_to`, and `paint_menu` becomes `attach_menu` on both the app and the window. That matches what it does: it hands out the "win" actions and sets the button's model. The rename also has to reach any forward declarations and doc comments that mention the old names. The accessor returning the window's app can stay named `host()`, since renaming it would spread further. There is no runtime behavior to test. A clean build of every translation unit that still references the old names is the check that matters.